The UI toolkit's classes still carry the old prefixed names: C prefixes like CWindowWidget and CLayoutBuilder, and UI suffixes on controls. The toolkit is being moved to plain names, and the layout fuzz target has to keep compiling and running against those names so fuzzing of layout text does not break.

This fuzz target builds a WindowWidget offscreen from arbitrary bytes. It parses them as layout XML through the builder's BuildFromText under the name "fuzz.xml". If that returns nullptr it stops. Otherwise it calls ArrangeNow and paints into a 160 by 120 image. Today it includes and uses CWindowWidget and CLayoutBuilder. The toolkit's headers and classes are being renamed to drop the C prefix: the UiToolkit overview now speaks of WindowBase, LayoutBuilder, ModalLoop and Control, and the skin-archive fuzz target switches to LayoutBuilder and WindowWidget. So this target would no longer build.

The fix here is a plain rename. The include paths become ui/toolkit/LayoutBuilder.h and ui/toolkit/WindowWidget.h, and the two type names change to match. Arguments, the early return and the painting steps stay exactly as they are. I am deliberately not keeping compatibility aliases under the old names, since the other targets move over in the same pass. A quick search for any remaining CLayoutBuilder or CWindowWidget users is still worth doing. The check that matters is that the fuzz targets build and run a sample input to the paint without a crash.